When a hook in one Lua state calls into another state, the frame budget has to decide which hook pays for the time. Examples are a chapter firing the game's store-event handlers, or the game's play button starting the chapter's `OnStart`. The rule should be that each hook pays for its own work, including whatever it makes the other state do. A hostile chapter that loops over the game's honest handlers until the frame is spent must be the one that ends up "called no more". The game's handlers and buttons must keep working, including an honest caller whose callee spends the frame.

The budget stops a hook whose work spends the frame. A hook stopped in three of its recent frames is called no more, and this is said in the log line of the third stop. Within one state this works. Across states it is less clear. The engine's bindings let one state's hook run a function in another state: store events, dialogs, and a chapter's start fired from the game's script. Such a binding asks about the frame as it returns, through `LuaGuard`. I want a test that pins down who gets charged when the frame runs out inside such a cross-state call, in both directions.

The hostile direction comes first. The chapter's `OnUpdate` loops forever on `Tell(key)`, which runs a game function. The game's handlers each do a small `BusyEngineCall(0.002)` and count themselves in `told`. I rotate a fresh key each frame (`OnGlobalStoreEvent_k1`, `k2`, `k3`) on purpose. If strikes landed on whatever hook was innermost when the frame ran out, each game handler would collect only one strike, and the chapter's loop would never reach three. Only charging the outer hook, `OnUpdate`, for the work it drives gets it stopped. After three such frames, `OnUpdate` must return nothing from `CallHook` and must not move `told`.

The honest direction is the other half. The game's `OnClickPlay` tells the chapter to run `OnStart`, and `OnStart` spends the frame with repeated `BusyEngineCall(0.005)`. Here the blame must fall on the callee. After three clicks, the first log line of that frame has to name `"OnStart"` and say "called no more". On a fresh frame, `OnClickPlay` must still run to the end, so `played` reads 1. That is the only click that completes, because the earlier ones were cut short by the spent frame before they could count.

I also check that the game's handlers are still callable after all this. On a new `kFrame` I call `k4`, which was never touched, and `k1`, which was the innermost function in the first hostile frame. `told` must rise by exactly two. This is what catches a budget that blames the innermost running function: `k1` would then carry a strike it did not earn. The check only has real teeth if three strikes on one function would disable it, but it still documents the intent.

For the binding, I write a small `TellOther` closure and register it as `Tell` in both states, with the other state as an upvalue. It is built like the engine's real bindings: it wraps the call in `LuaGuard` and runs the target through `LuaGetGlobalFunction` and `LuaProtectedCall`. It restores the other state's stack top afterward, so the loops do not grow it. A separate `CLuaScript` plays the game state, and `BusyEngineCall` is registered there too, so the game's handlers do real, measurable work.

Edge cases I keep in mind are nesting in both directions within one frame, and the spent frame's leftover part that other states may still use. The test clears `log.screen` before each click, so the first line checked is the stop from the third click. If the budget code itself needs changing to charge the outer hook, that still needs a look in the budget's per-hook bookkeeping. This test is what should decide it.